Page reading and index writing for a document currently take turns, so indexing a large document takes longer than it has to. The next batch of pages should be read while the previous one is being written. The stored text must stay the same, and shutdown or recovery must not be disrupted.

Right now, step() in the index worker reads up to m_pagesPerBatch pages, or until BatchMilliseconds runs out. It clears the document's pages and then calls SearchIndex::addPages. addPages runs prepareForIndex on each text inside the write transaction. I want to read the next batch on a single-thread pool while the current batch is being written. If that background read could also prepare the text, the writer would have less work to do inside the transaction. So addPages needs a way to be told that the text is already prepared. A TextForm parameter that defaults to AsRead does this, and existing callers keep their behaviour.

The text stored must be identical whichever path prepared it. Prepared text has to be stored as given, and everything else still goes through prepareForIndex exactly once. A test should add the same pages both ways and compare what ends up stored and what searches find. On the worker side, the destructor and recover() have to wait for any read still in progress. The document must only ever be used by one thread at a time.